The int map and the double map that the host record keeps for scripts are served by two nearly identical sets of functions. Clearing, storing, reading and walking are each written twice, and getMapPrev and getMapNext repeat the same entry hand-out as well. Any fix to one copy can easily miss the other. I want a single implementation behind both maps, with each public entry point keeping its name, signature and current behaviour. That covers null-key handling, the zero returns, and how a missing key reads, so callers see no difference.

Today each map has its own hand-written functions. createMap and createDoubleMap clear the map and park its iterator at end(). appendMap and appendDoubleMap store a value unless the key is null. getMapValue and getDoubleMapValue return early on a null key. Otherwise they read through operator[], which quietly inserts 0 for an unknown key, and write to out only when out is non-null. getMap and getDoubleMap return 0 on a null k or v or at end(), and otherwise copy out the key pointer and value, step the iterator and return 1. The int-only getMapPrev and getMapNext repeat the same three lines of copying out the key and value and returning 1. The only difference between the two families is the value type. The duplication is the whole problem.

Since only the element type varies, I want small function templates over std::map<std::string, T>, with the public functions reduced to one-line forwards to host().mIntMap/mIntIter and host().mDoubleMap/mDoubleIter. A class that wraps map and iterator together would be neater. But it would mean changing how the host record declares these members, and that touches more than this file. Free templates that take the map and iterator by reference leave the record alone. I need to check that the record really declares these maps as std::map<std::string, int> and std::map<std::string, double> with matching iterator members, because the templates assume exactly that. This file also needs to include <map> itself now that it names the container type.

I want to keep the entry hand-out as its own helper. Then prev, next and the walk all share one definition of "give the caller this entry". For prev, the helper gets the iterator after it has been decremented. For the walk, it gets the post-increment result, which is the current entry with the stored iterator already moved on. That matches the old order of copying and then advancing.

Template deduction needs care. In the walk and clear helpers the iterator parameter is a non-deduced context, so T must come from the map argument alone. In the entry helper T comes from the value pointer. putValue and readValue deduce T from both the map and the value or pointer. An int passed to appendMap and a double passed to appendDoubleMap agree with their maps, so no mismatch arises. The null checks have to stay in the same places. readValue returns before touching the map on a null key. The walk checks k and v before comparing against end(), so a null argument neither advances the iterator nor dereferences it. getMapPrev and getMapNext keep their own guards, including refusing prev at begin() and next past the last entry.

The const_cast of the key's c_str() survives unchanged. The pointer stays valid only while the map keeps that entry. createMap clears the map, so a pointer a caller kept from an earlier walk would no longer be valid. I leave that contract as it is.

Tests should pin the behaviour for both maps. Appending with a null key stores nothing. Reading a missing key yields 0 and adds that key, so it later shows up in a walk. Reading with a null out still inserts the key. The walk hands entries out in key order, returns 0 at the end and stays at the end. Calling the walk with a null k or v returns 0 without moving on. Clearing makes the walk return 0 until a new iteration is started. For the int map, prev on the first key, next on the last key and either on an unknown key all return 0, and neighbouring keys come back with their values.